The import tool gives no way to see how close a file comes to the import's size limit. A file is either read or refused "for its size", and you cannot tell what the reading's budget charged. That also holds for files that import only just within the limit. To tune the bounds and to check a refusal, maintainers want the tool, when asked, to report on the standard error stream what the import estimated. That means the memory, the work and the larger charge asked, set beside the file's limit, plus whether the file was refused. The report must come even when nothing is imported.

Today `Import` parses `--into`, `--instrument` and `--warnings`. It records the sections the document already has, then runs either `ImportFolder` or `ImportFile` and returns 1 when nothing was added. Every reading goes through `ReadWithinBudget`, which charges what is built and what laying it out costs. None of those charges reach the tool. The refusal message names only the limit. So a file that fits by a whisker and one that fits with room to spare look the same, and a refused file says nothing about how far over it went.

I want the figures to come out of the budget machinery itself, not to be recomputed in the tool. The header now gives an `ImportEstimate` (memory, work, asked, limit, refused) and a thread-scoped `ScopedImportEstimate`, to which every `ReadWithinBudget` on the thread reports while it lives. In the tool I create one just before the import call and read its `Estimate()` right after. I could have threaded an out-parameter through `ImportFile` and `ImportFolder`, but that would touch every importer path. A scope also covers a folder: for several files it keeps the one whose estimate came nearest its limit, as the header comment says. The estimate has to print before the `added == 0` early return, because a refused file is exactly the case where the number matters most. I add a `--estimate` flag beside `--warnings`, update the usage string in the registration, and extend the file's header comment to say what the flag prints and that it prints for a refused file too.

The printing is a single line on stderr: memory, work, asked and limit in bytes, cast to unsigned long long for the format, followed by ", refused" when the flag is set. Stdout stays as it is, so scripts that parse the section listing are unaffected. If no reading reported at all, for example when every file failed before reaching the budget, the scope keeps its zero-initialised defaults and the line shows zeros. That is acceptable, but I should check that the folder path does go through `ReadWithinBudget` for every file. I create the scope only after the document and the `existing` sections are set up, so opening the `--into` document cannot report into it, if that goes through the budget at all.

Tests should pin down a few things. A file that fits imports and has an estimate below its limit. A file over its bound is refused with `refused` set and `asked` above `limit`. The estimate line appears on stderr both for a refused file and for one that is read. For a folder, the reported estimate is the file closest to its limit. The new budget tests built on a joined TAB corpus and on thousands of headings are the natural place to check the estimate beside the limit.